When one of a program's result files cannot be created, for example because a directory already has its name, the run fails with a single error line. But the other result files it opened before that point stay behind as empty files in the working directory. A failed run should leave nothing except the input it was given, so users are not misled by empty output files.

Right now the Velmo64v6 test for an uncreatable result file blocks one output name and checks for a single error line naming it and empty stdout. It then walks every file except VELMO64v6.INP and asserts each one is empty. That assertion accepts the leftovers: files opened earlier in the group are created and never cleaned up when a later open fails. The Velmo65 reader test does the same thing with tmp and the _summary.txt file when _fluxes.txt is blocked by a directory.

I want the failed open of a group to remove the files that group already created. The test should then require that the directory holds only VELMO64v6.INP. A stricter equality check on dir.files() pins this down better than per-file emptiness, because it also catches any stray file. The directory standing in the blocked path is probably not counted by files(), but that still needs a look. I'll make the matching change in the Velmo65 test so both readers share one rule. The group-opening code itself also has to change so it deletes the earlier files on failure.